Opening an existing note and leaving it, even without touching it, always writes it back. That does harm. Text with CR LF or lone CR, U+2028 or U+2029 separators, a leading byte order mark, NUL bytes or invalid UTF-8 can come back altered, and the modified date moves. An untouched editor can also overwrite a newer copy that a sync just wrote. Ticking a to-do item and unticking it counts as an edit.

Leaving a note should store something only when the user really changed it. Stored bytes must survive both opening the note and typing into it.

Today `loadNote` decodes the stored bytes with a strict, stateless UTF-8 decoder. If that decode fails, the editor shows empty content and sets `m_contentUnreadable`. `save` then writes `content().toUtf8()`. The one exception is when the note was unreadable and is still empty, in which case it hands back the original bytes. `goHome` calls `save()` every time before `showGrid()` and `callOnSave()`. So every visit rewrites the row and bumps its modified date. The strict-decode-then-`toUtf8` round trip cannot give back bytes the decoder rejects or the editing surface normalises. Once the user types a single character into an unreadable note, the original bytes are gone.

I want two things. The first is a reversible mapping between stored bytes and editor text, used in both directions, so that opening and typing keeps every awkward byte sequence. The second is to decide whether anything changed before storing. I'll keep `m_storedContent`: the content as loaded, updated after each successful store. `changedHere` compares the current content against it. For to-do lists, plain string equality is too strict, because ticking and unticking re-encodes the list. So when both sides decode as items, I compare id, text and completion per item. If either side fails to decode, `TodoDecodeError` turns into nullopt and I count it as changed. A mere flag like "user typed" would not work, because it could not tell an undone edit from a real one. Skipping the store also fixes the sync case: an untouched editor never writes its stale copy over a newer row.

Leaving moves from `goHome` to a `storeForLeaving` hook that returns a `Leaving` value. Probably the base editor then runs the grid transition and callback in one place. `NewItemView` gets the same treatment. An unchanged note returns `stored` without saving. A failing store returns `stay`, unless there is no loaded note to retry into. In `loadNote` I set the item type before the content, so a to-do list never passes through the text editor. I also call `setLoaded(true)` even when the fetch throws, so the surface can still be built around an empty note. `save` now passes the whole `Note` to `storeContent`, so title, favourite and file link come back as loaded. That base-class signature change needs checking in `NoteEditor`.

Edge cases: a save with no changes still calls `showSaved()` and returns true, so the UI behaves the same. After a successful store, the new baseline is what the user typed. A later sync that replaces the row then stays intact unless the user edits again.

Tests should cover each awkward payload: CR LF, lone CR, no-break space, U+2028, U+2029, BOM, tabs, NUL, non-UTF-8 bytes, and all of them together. Open and leave should keep both the bytes and `lastModifiedDate`. Typing "x" should store the original bytes plus "x". I also want tests for to-do lists with separators in items, for an untouched editor not reverting a sync, and for typed text outliving a sync.